The test where the display is lost and the show should end as it does for a closed window is flaky on loaded machines. Now and then the freshly started X server refuses the program's window. The program then exits at once with the missing-mode line, and the test goes on to fail in a way that has nothing to do with losing the display. The test should get past that startup hiccup and still check what it is meant to check. If the window truly never appears, it should fail clearly and say so, instead of failing further down.

Right now the test forks once and execs the program with DISPLAY pointed at the test server. It redirects stdout and stderr into files in the scratch directory. It then polls xdotool search for a visible window named Greytide every 50 ms for up to 20 seconds. When the loop ends it does not check whether the window ever showed up. If the server refused the window, the program has already exited with the missing-mode line. The loop then spins for the full 20 seconds, because it never notices that the child is gone. The steps after it, the one-second wait, closing the window and checking for the end line, fail with a misleading reason.

The cause is outside what the test is about: a just-started server under load sometimes refuses the window. So I want to retry the launch itself, up to three times, and stop as soon as the window is visible. Inside each attempt, the poll should also stop early once the child has exited, which a non-blocking waitpid on program.pid detects. I considered just making the wait longer. That would not help, because the program has already quit and no window will ever come. Restarting the server instead would also widen the change, and the failure is in the program's startup, so relaunching the program is the smaller fix.

There are edge cases in the cleanup. If an attempt times out while the child is still running, I have to SIGKILL it and reap it before forking again. Otherwise two copies could fight over the window name. If the child already exited, the WNOHANG waitpid has reaped it, so I must not wait on it a second time. In both cases program.pid goes back to -1. That way the Child guard, which probably kills or reaps in its destructor, does not act on a pid that is stale or already reaped. The out and err files are reopened with "w" on each attempt, so only the last attempt's output is kept. That is what the later checks should read.

After the loop, an ASSERT_TRUE on shown with a message saying the program's window never appeared makes a real failure explicit. The rest of the test, from entering the title scene onward, stays as it is. What this should pin down is that a rare refused window no longer fails the test, while a program that never opens a window still fails at this point with that message.